Block MIDI generation in the groove template relies on a destructor guard to write the gathered notes and the carried note-offs, so every early return inside the long generation routine quietly triggers a write. The control flow is hard to follow, and the gathering of a block's notes cannot be run or checked on its own without also writing a MIDI buffer. I want gathering and writing to be clearly separate steps, with the write happening once in plain sight. Output must not change: every block, including ones that bail out early, still gets its carried note-offs.

Right now generateBlockMidiLocked clears the buffer and the scratch notes, calls noteOffs.beginBlock with a sixteenth-note length of sampleRate * 15.0 / tempo, and then builds a small WriteOnExit struct. That struct's destructor calls writeNotes, so each `return true` (no samples, no active steps, non-finite or non-positive tempo or sample rate, non-finite position, an empty grid, the whole-loop branch, and the normal end) writes the notes as a side effect. It works, but a reader has to notice the guard to know that an early return still emits the note-offs carried over from the previous block. It also ties gathering to a MidiBuffer, so that logic can't be exercised separately.

My plan is to move everything from the addNote lambda onward into a const member, gatherBlockNotes, that only fills the scratch storage and returns void. generateBlockMidiLocked then does the setup, calls it, calls writeNotes once, and returns true. The alternative the code suggests is keeping the guard and tidying the comment, but that keeps the hidden write and doesn't give me a gather step I can call alone. The header gets a private declaration next to applyTimingModulationLocked. Since the method is const, I need to confirm that everything the gathering path touches, including the step-playing lambdas and member reads such as activeStepCount, timingDivision and numBars, doesn't mutate the template. activeSteps becomes a by-value parameter, so resolving it to activeStepCount or totalSteps() inside stays local, the same as before.

On edge cases, the notesFrom fallback (use notesFromSixteenths when it has a finite value, otherwise position) moves to the call site. It is now computed before the validity checks rather than after them. It is only read when the window is built, so that is harmless even if position is non-finite, because the gather function returns before using it. The early exits become plain returns, and writeNotes runs after any of them, so carried note-offs are still written for zero-length or invalid blocks. The function still always returns true.

Tests should pin down that output is unchanged. That means normal blocks, blocks that wrap the loop, and the whole-loop-per-block path should produce the same events. Blocks with numSamples of 0, zero or NaN tempo, NaN sample rate, or no active steps should still emit the note-offs pending from a prior block. An explicit notesFromSixteenths, including a non-finite one that falls back to position, should behave as before.